Labels drawn in the layouts' "System" font overflow their fixed widths on this desktop. The default font here is much wider than the narrow dialog font the layouts were sized for. Text should fit its label widths as intended, whatever the desktop default font is.

Today MakeFont maps an empty family or "System" to QApplication::font(), which is whatever the desktop default is. Here that is DejaVu Sans, and it runs about a fifth wider than the platform dialog font the layouts' label widths were sized for, so text overflows. Named families are passed straight to QFont, so fontconfig aliases still work, for example "Courier" resolving to a fixed-pitch face. I want to keep that behaviour, which is why I won't add a style hint. The fix is to name Liberation Sans explicitly for the system case, since its metrics match the narrow dialog font. Pixel size still falls back to 12 when it is not positive, and boldness is unchanged.

If Liberation Sans is missing, fontconfig will substitute something, so the result depends on installed fonts. I'll record the reasoning in a comment beside the choice. The report's banner notice is being shortened along with this. That string is kNotice, which also serves as the long version text, and its report test expectation needs updating to match. A test could probably check that MakeFont with "System" and with an empty family both request the Liberation Sans family at the given pixel size.